Continuing a run works differently in each front-end. Each one decides for itself which recording to take up: the file the player names, or otherwise the newest run in the recordings folder. Each also keeps its own recorder for the continued part. I want one shared place that picks the run to continue and catches it up. When there is no run, it should say so clearly, so every front-end behaves the same way.

Today this file offers catchUpRun, which takes an exact path, and ContinuedRecorder. That class resumes a RecordingWriter from the kept part and closes it with "quit" or "closed". Recording is moving to a single RunRecorder, which the replay tool already constructs with InFile, and ending words now come from recordedEnding. That leaves ContinuedRecorder redundant, so I drop it from here and from the header. Its callers still need a look so they move to RunRecorder. What no shared code does yet is choose which run to continue. So I add runToContinue, which takes the file, the folder, force and an error string.

When the file is empty, it asks newestRun for the folder. If there is nothing, it sets "there is no run to continue in " plus the folder and returns nothing. Otherwise it hands the path to catchUpRun, passing force through and keeping the checkpoint default. A named file is used as given, without looking at the folder. Tests should pin down three things: an empty folder gives that message, an empty file picks the newest run, and an explicit file wins.